The statistics window offers no way to set the box scales used by dfa_alpha, although the command line takes them as --dfa-scales MIN:MAX. As a result the window cannot reproduce a run that used custom scales. The window should let users choose the smallest box and the largest box, where the largest can be left as "a quarter of the series". Like the other measure choices, these should be remembered between sessions, so that reopening the window brings back the last scales. Stored values that are out of range or inconsistent should fall back to the defaults.

The statistics window is gaining two spin boxes for the DFA scales, dfaSmallest_ and dfaLargest_, which feed measures.dfaScales.min and max. This file is where StatisticsChoices are loaded and saved. StoreStatisticsChoices already writes the permutations, the sampen template and tolerance, the interval percent and the window settings under "statistics/..." keys, and StoredStatisticsChoices reads most of them back through StoredInteger with range checks. If I add only the widgets, the scales will reset every time the window opens, and the persistence check in the window test will fail.

I'm adding two keys, statistics/dfaMin and statistics/dfaMax, and writing both as qlonglong, the same way windows.events is written. When reading, the smallest scale must lie between 3 and 100000, which matches the spin box range. The largest scale is read with a lower bound of 1 and a cap of 1000000, and it is kept only when it is greater than the minimum that was just applied. So the min has to be read before the max. A stored 0, which is how "a quarter of the series" is written, or any value not above the min, is rejected and the default max stays in place. I expect that default is the N/4 sentinel, but I still need to check the defaults. The same rule shows up in MeasureOptions, which turns a largest value not above the smallest into 0. That keeps the restored state consistent with what the window would compute anyway, so I don't need a separate sanitising pass.

ApplyChoices also needs to block signals on the two new boxes and set them. For the test, I'll set 5 and 20, compare the table with RunStats using --dfa-scales 5:20, then build a second window and check that the largest box comes back as 20.